Videos in an album are never uploaded. The upload step only counts them as "cannot be sent by this program yet" and logs a warning. Videos should be converted (either beforehand or while sending) and uploaded like any other item. When ffmpeg cannot convert a video and the user gives up, the user should be offered the choice to send its original file.

Today AddPreparation and AddSending only add a job when MakeVideoJob or MakeVideoUploadJob return one. Otherwise they bump videosLeftOut, with some care so one video is counted once across the two passes. CCopyDlg::BuildJobs then traces a warning, and GiveUp discards offerUnknownVideos. Now that the video jobs can be built, I drop the null checks and the videosLeftOut counter entirely instead of keeping it as a dead fallback. A video always gets a MakeVideo job when conversion happens first (counted in preparation) and always gets a VideoUpload job (counted in sending). The conversion needs size limits as well as the frame resolution, so the context gains video limits from the parameters for the user's VIP state. VideoInputs forwards them.

GiveUp, when offered, gathers the manager's jobs and hands them with connection and credential details to the unknown-videos sender. The test should pin the job order in both modes. With conversion while uploading, it is the frame's image job, two file uploads, then the video upload, with no conversion job. Without it, a conversion job follows the image job among the preparations, preparation counts 2, and the video upload still comes last.